Dead bands in the mqtt settings can only be set member by member, by each member's full display name. With many devices that each report currents, that means listing every current. A key like "*电流" should apply one band to every member whose name ends in "电流". A misplaced star should be rejected with a clear message.

Right now mqtt_settings_of fills MqttSettings::dead_bands with exact member names. PublishedValues::publish_changes looks each real member whose value changed up by signal_name(id) in that map, when the map is not empty, and StatePicture::take passes the same map through. A key that starts with '*' would never match anything, so a suffix band would be silently ignored. I want a leading star to mean "every member whose name ends in the rest". Matching that on every publish against a map of strings is wasteful. So I'll wrap the settings in a DeadBands object that resolves a SignalId to its band through of(id). MqttGateway keeps one as dead_bands_, for the publishing thread, and hands it to publish_changes and take instead of settings_.dead_bands.

The settings map itself stays as it is. Only the lookup changes, and a missing band still means every change gets published.

A star anywhere except the first position has no meaning. The parser should refuse it when it finds kDeadBandAnyStart searching from index 1, and the message should say "a * only at the start".

The settings test needs a case like "A*电流" that expects that message. The existing errors for a non-numeric band or a non-object dead_bands still need to pass.